Today the only time limit is per transfer: `--timeout` bounds each online fetch on its own, so a lookup that pulls a page and many audio files can run for the timeout multiplied by the number of files. Users want one overall limit on the whole lookup, the page and all audio together, with a sensible default. A transfer should never outlast what remains of it, and once it runs out the remaining audio should be skipped with a single clear message.

The option parser in this file reads `--timeout` through `parseTimeout`, which accepts a whole number and fills `options.timeoutSeconds`. `storeValue` dispatches by name, and `takesValue` lists the options that need an argument. Nothing bounds the lookup as a whole, so a slow server can stretch it to the per-transfer timeout once for every audio file. I'm adding a `--deadline SECONDS` option with the same 1 to 3600 range and the same style of error message. `parseTimeout` no longer describes only the timeout, so I rename it `parseSeconds` and use it for both options. I could have written a second parser, but the rules are identical. The name also has to go into `takesValue`, so that both `--deadline N` and `--deadline=N` work. The help text should give the default of 300 and describe what happens when the deadline runs out.

Outside this file, `TOptions` gets `deadlineSeconds`, and the session keeps a steady-clock deadline that is set when the lookup begins. Each transfer's limit becomes the smaller of the timeout and the time remaining, in milliseconds, and never less than 1. Before each audio download, a check for the deadline having passed or being nearly used up declines the download and prints the message only the first time.

Tests should pin down several cases: `--deadline 0`, `--deadline 3601`, empty and non-numeric values are rejected with the new message. `--deadline=30` and `--deadline 30` both parse. The default of 300 holds when the option is absent. `--timeout` still parses and fails exactly as before.